Title and author are read today from comic archives (a ComicInfo.xml) and from PDFs, but EPUB books show none, even though their package document names a title and creator. EPUBs should get the same title and author, the same warnings and the same limits as the other formats.

Right now readContainerMetadata handles two kinds of container: a comic archive, where it looks for a top-level ComicInfo.xml in any letter case, and a PDF, where it takes Title and Author. It returns false with an empty out when there is nothing, and it sets warning when metadata existed but was bad and got ignored. An EPUB keeps its metadata in the package document as dc:title and dc:creator. That means I have to find the package document inside the archive, probably through META-INF/container.xml, and then parse it. The XML parsing should go through the same path that already enforces kMaxXmlDepth, and each value should stay capped at kMaxMetadataValueBytes, so a nested or oversized package document is refused the same way a bad ComicInfo.xml is.

The contract stays as it is, and so does the rule that a container which cannot be read gives no warning here: listing its pages already reports that. Several edge cases need a decision. The container file may point to a missing package. There may be more than one dc:creator. The title may be empty. Case matching should follow what the existing code does. Tests should cover an EPUB with a title and an author, one with no metadata, which returns false with no warning, and one with an over-long title, which produces a warning. The header comment needs to mention EPUB.